Reading a picture file currently lives in the Qt drawing-surface module and fills an out-parameter. Its callers each wrap it their own way. The start-up form and the plan-background loader should share one picture-reading home that keeps today's rules: bounded size, regular files only.

Today loadPicture in the drawing-surface code reads the file whole through base::readWholeFile, capped at 256 MiB, and decodes it with QImage::loadFromData. It fills a QImage passed by reference and returns false on failure. TfrmStart1 declares an empty QImage before calling it, and it alone passes the path through QFile::encodeName. MainEngine's loadBitmap hook throws a runtime_error with its own message and wraps the picture in an ImageSurface. That is why it pulls in QImage and stdexcept. Reading files has nothing to do with drawing, so I am moving it into a separate PictureFile unit. There, readPictureFile returns an optional-like result, and loadBackgroundBitmap keeps the throw-and-wrap step that only the editor needs.

The start form then passes the path as plain toStdString, the same way the other callers do. That probably makes no difference under a UTF-8 locale, but non-ASCII paths are worth a look. I am removing the declaration and definition from QtSurface and updating includes. The existing test has to keep checking that a saved PNG reads back at 20×10 with the right pixel, and that a FIFO and /dev/zero are still rejected.